The Multiple Image Capture band is one long row. It holds the file-type and frame-rate lists, the trigger types, the series panel, the multiple-image tools and the image-settings toolbar, and together they are too wide for the window. The band should fit the window's width.

Right now buildImageSettings builds a toolbar for each element and adds it to the band named in bands[element]. For element 1 that is the multiple-image band, so its toolbar lands after everything else in a single row of text-labelled buttons. I am regrouping the band into a grid: the lists in the first column, the trigger type over the multiple-image tools in the second, and the series panel spanning both rows on the right. The tools' row is a QHBoxLayout kept in seriesTools_. The image-settings toolbar for element 1 should join that row as icons only, keeping their names as tooltips.

I would rather not just shrink everything in place. Putting the bar into the existing tools row keeps it beside related actions without widening the band. The nullptr check on seriesTools_ matters, because if buildImageSettings runs before buildSeriesBands, or the series band is never built, the bar has to fall back to band(). That ordering still needs checking. imageSettings_ must still record the bar either way. A test should confirm that element 1's bar sits inside the multiple band's lists widget with ToolButtonIconOnly, and that the band's width stays within the window.